Reading a large earlier translation into the translation memory is slower than it should be. For every unit added, the memory works out the unit's source key and handle key more than once and looks each one up again after storing it, only to learn whether the new entry was kept. With big extracted files this repeated hashing and copying adds up. Loading should do each key's work once per unit. Which entry wins, which translations count as conflicts, and what stays within one file must all stay exactly as they are.

Right now `Put` returns nothing. After calling it for `by_source_` and, when there is a handle, for `by_handle_`, `Add` asks each map again with `at(...)` whether the slot now holds `index`. That means a second hash of the source key, a second `HandleKey` built and hashed, and a copy of `key` held in a const local. `Put` already knows the answer. It returns early when the key is new, which means kept. It also returns early when an entry of the same file holds the key, which means not kept. Otherwise it overwrites `at->second`, which also means kept. So I'll have `Put` return that bool and update the declaration's comment to say false means an entry of the same file holds the key.

I'll also take the key by value and move it into `try_emplace`, so the source key built by `KeyOf` is handed over rather than copied. That forces an order: `HandleKey(unit.handle, key)` still needs `key`, so the handle `Put` has to run before the source `Put` consumes it. The two indexes are separate maps and `Put` only reads and writes its own map and `entries_`. The handle call also passes `report` false, so it never marks anything not live. Swapping the order should therefore change nothing. `kept_by_handle` keeps its short-circuit on an empty handle, and the pop when neither index keeps the entry stays as it is.

A test should pin down three things. A second translation of the same source in the same file must not add an entry. A later file must replace it and report a conflict when the targets differ. An id match must still be found by handle. The new earlier-XLIFF reuse test, which checks `memory.size()` and both the id and exact matches, covers part of this.